The dialog's end-to-end tests cannot check what its context menu offers. A popup menu lives inside the dialog's process, so the test driver has no way to read the item texts and confirm the expected entries are present. We want a test that opens the context menu and checks that it offers open, watch and copy. Alongside it, we want a test that Ctrl+O opens the chosen report. Without these, a missing or renamed menu entry would go unnoticed.

The hook DLL that the tests load into the dialog's process already contains exported hook procedures. One of them, AfterDialogMessage, reads the answer control after a dialog message and records it in a shared log, then increments a counter. Nothing in the DLL looks at menus. When a popup menu opens, its HMENU belongs to the dialog's process, and from outside I can only reach the menu window itself. So the read has to happen inside the process. I'll add another WH_CALLWNDPROC hook, ReadMenuOnRequest, next to the existing ones.

The hook triggers on a message registered under a name from a new shared header, menu_probe.h, which the driver also includes. When the driver sends that message to the menu window, the hook asks the window for its HMENU with MN_GETHMENU. Before that, it opens a named file mapping that the driver created, and it then copies each item's text into a MenuProbe with GetMenuStringW by position. It caps the number of items at kMenuProbeItems and the text length at kMenuProbeChars. Last, it publishes the count with InterlockedExchange so the driver can see the texts are ready. I use a named mapping rather than the driver's memory because the hook runs in the dialog process, and a mapping is the simplest shared place for both sides.

There are edge cases. If the mapping is missing, nothing is written. If MN_GETHMENU returns null, the count is stored as -1 so the driver can tell "no menu" from "empty menu". If there are more items than the cap, only the first ones are copied, but the reported count is still the real count. The handles are closed and the view is unmapped in every path.

Elsewhere, WaitForCounter, Save and FreshFolder move into the shared support code so the new chooser tests can use them. PlaceInProcess is split out of Drop. The tests should pin down that the menu item texts include open, watch and copy.